The --show-entry command lists only the fields of an entry's .TEL record. The settings kept in its .ini sidecar are left out: charset, transport, and the SSH or serial parameters. That makes it impossible to check from the command line what an entry will actually use when it connects. The output should also list those sidecar settings, using the same escaped "name = value" style as the record fields.

Right now showEntryMain loads the default entry and then the named entry, and it writes only book::formatEntry(*entry). Whatever the sidecar holds, and whatever defaults fill in for it, never reaches the output. I want a companion formatter in the book layer that prints in formatEntry's style. It always prints charset and transport. After that it prints only the keys that belong to the transport in effect: user and identity for SSH, and device, speed, framing and flow for serial. I'd rather not dump every extension field. Printing serial settings for a telnet entry would suggest that they matter. Text values go through escapedText, the same as the record fields.

In the tests, the expected default output (the telnet default entry, it seems) gains two lines: charset = utf-8 and transport = telnet. For the ODD entry I'll write a sidecar that sets koi8-r, serial, a device and 7E1. The test then checks that the explicit values appear. It also checks that the unset speed and flow come out as their defaults, 115200 and none. That pins down both how the sidecar is parsed and how defaults are filled in.